The main window code is full of bare numbers with no stated meaning: combo-box positions for run speed, measurement mode, graphics preset and boundary mode; status-bar timeouts of 4000, 5000 and 6000 ms; and a -1 that stands for "leave the speed alone". There are also many null checks on form widgets that are always built, and these would hide real wiring mistakes. I want every combo position and timeout to say what it means, one shared definition for each, the "no speed change" case stated outright, and the dead guards gone. Runtime behaviour must not change.

Today `applyPresetExtras` picks the run speed by bare index. A comment, "3 = 2x, 4 = 4x, 5 = 8x, 6 = 16x", decodes the numbers, and `withDock(-1)` means "show the dock but don't touch speed". Elsewhere, the measurement mode is set with `setIndexQuietly(..., 2)` or `0`. `markGraphicsPresetCustom` has a local `kCustom = 3`. Status messages pass literal millisecond counts. The measurement code keeps its own private `MeasurementMode` enum with values 0, 1 and 2. The panel code tests `currentIndex() == 1` for an absorbing boundary and `mode == 2` for temporal detection. Each number repeats the order of items in the form, and nothing ties them together. If someone reorders a combo, every site goes quietly wrong.

My plan is one shared header of enums, one per combo: speed, measurement mode, graphics preset, boundary. It also gets two small helpers. One turns an enumerator into its int index. The other asks whether a combo currently has a given entry selected. The measurement code then drops its private enum and uses the shared one, so the order 0/1/2 is written down in one place. A second small header names the three status durations: a short notice (4000), a report (5000) and a longer explanation (6000). I pick names by purpose rather than by length, so each call site says why it lingers. Scattering more local constants like `kCustom` would name the numbers but would still leave several copies of the truth.

For the speed sentinel, the lambda will take an optional speed enum instead of an int. `withDock(std::nullopt)` replaces `-1`, and the `speedIndex >= 0` test becomes a plain presence check. `withControlPage` always sets a speed, so it takes the enum directly. `setRunSpeedIndex` stays int-based and keeps its clamp and its empty-combo check. Only its `!ui->speedComboBox` guard goes. The experiment preset ranges (13–26, 27–37, 31, 38 and so on) index the experiment catalogue, not a form combo, so I leave them numeric. `applyGraphicsPreset` still rejects anything outside 0..2, because only those three entries carry values.

The null guards on `ui` and on individual widgets come out everywhere they appear, including `loadGuidedExperiment`, `writePresetControls`, `applyPresetExtras`, `captureFreshControls`, `showAnalysisPage`, `showStatusMessage`, the time and transport docks, and the diagnostics table setup. The form is probably built in full before any of these run, so the guards never fire in a correct program. If a wiring mistake ever did make them fire, they would turn it into silent no-ops. I still need to confirm that nothing calls these during construction before `setupUi`, or during teardown after `ui` is released. The `!page` check in `showAnalysisPage` stays, because callers can pass a null page. The `index < 0` check there also stays.

The same cleanup reaches the sibling files. The measurement code uses the named durations and shared mode enum. The panel code uses `isSelected` for the boundary and measurement-mode checks. The diagnostics table names its library-selection row instead of comparing against 0, and a comment that cited rows "23 to 26" gets reworded. Each file includes only the headers it uses.

A test should pin each enumerator's index to the matching item in the form: speed entries 3 to 6 map to 2x, 4x, 8x and 16x; measurement modes are full plane, detector screen and temporal detector in that order; graphics preset 3 is Custom; and boundary entry 1 is Absorbing. Checking item text against the enum catches a reordered combo right away. A second check should load a few guided presets, such as 31, 38, 39 and one of 13–26, and assert that the speed combo ends where it did before, or is left untouched for the optional case.